A server can name a new character at every login. Each new name makes another settings file under char_configs, so the directory can grow without limit. The number of character files one session creates should be capped. Characters beyond the cap should keep working in memory, and the player should be told once that their settings are not saved.

Today create_new_config copies the current record under the new name and adds it. save_system_config_file then calls save_if_changed on every record whose name is plain. Nothing limits how many records a run adds, so every new name becomes a file on disk. I'll count new records on the BrindleConfig instance and stop at new_records_max. Past that, all later characters share one record. I mark that record with a flag on character_config rather than giving it an odd name, because the name must stay the character's real name. The flag needs an accessor, memory_only(), and a setter, keep_in_memory_only().

The class comment already says copies between records leave the baseline alone. The new flag has to behave the same way: "copies do not take this over". I need to check that operator= leaves memory_only_ untouched, because memory_only_record assigns the current settings into the overflow record. If the flag were copied, a memory-only record could lose it, or mark a saved record as memory-only.

system_settings_now also has to skip a memory-only current record. Otherwise curr_config would name a file that does not exist at the next start.

Tests should cover several cases. Record number 33 is not written to disk. Only one notice is posted. The overflow record takes its settings from the current record. A saved record stays saved after being copied into or out of the overflow record.